The test helpers that build example projects name their ProjectSpec parameter and locals `spec`. That reads like a generic specification rather than the project being built, and it jars with comments that speak of "the project". Rename it to `project` everywhere, so the code and its comments say the same thing, without changing any behaviour.

Today the header declares BuildProject and ProjectExtras with a parameter named `spec`. Its comment mentions "the transformer base of the spec", while the neighbouring comment talks about "the project". The definitions use the same name: BuildProject reads `spec.transformer` and `spec.switchboards`, ProjectExtras uses `LineCount(spec)` and `spec.stamp`, and SmallProject and ExampleProject both build a local `spec`. The test fixture's WriteProject and the ExampleProjects test also pass a `spec`. The word hides that this value is the whole project description, and a reader flips between two names for one thing.

I'll rename it to `project` in every declaration, definition, local and comment, including the header comment's "of the spec". This is a pure rename. Parameter names don't affect linkage, so callers that pass arguments by position are unaffected, and no behaviour changes. The one thing to watch is a clash with an existing identifier called `project` in these scopes, which I should grep for. No new test is needed. The existing ExampleProjects round-trip test should still pass unchanged, and that confirms nothing moved.